The GLONASS slot count of 24 is hard-coded throughout the RINEX writers, RTCM record structs, decoders and tests, usually as literal bounds like 61 or 24. These copies can drift apart. I want one shared definition, with every range check and array size derived from it, so the limits stay consistent.

In AddLegacySignals, a legacy satellite counts as GLONASS when its number lies between 38 and 61 inclusive. That is slot 1 to 24, offset by 37. The same 38..61 range appears in the observation epoch composer. The 24 also shows up in array sizes for channels, 1012 satellites and 1020 records, and in slot checks in the decoders and the dump writers. The navigation header already defines a local kGlonassSlots, but nothing else uses it. I'll move that constant into a shared rtcm header so the RINEX and RTCM sides can both include it.

Here I'll write the upper bound as 37 + kGlonassSlots rather than a new literal, so the offset of 37 stays visible and the bound is still 61. The lower bound of 38 stays as it is. The GPS and SBAS branches are unaffected. Behaviour should be identical. The existing tests, including the header test's channel array, should still pass, and a boundary check that 61 maps to GLONASS and 62 does not would pin this down.